Mounting an image or archive on a virtual drive with an open password leaves that password in memory afterwards: in the local copy, and in the request bytes sent to the helper. Both should be cleared once the request has been served. Separately, changing the virtual drive count records "DiskCount" on the client only after the helper replies. If another request is served in between, the stored value can disagree with the count the helper actually applied.

In MountOnVirtualDrive the password from GivenOpenPassword is held in a const std::u16string. It is copied into the archive request, and both the string and the RequestBytes are simply dropped when they go out of scope. The freed memory still holds the secret. I make both non-const. I clear the password with foundation::WipeSecretText as soon as the request is built, which is before ctx.reset() and before the send. I clear the request buffer with explicit_bzero after SendVirtualDriveRequest returns. I use explicit_bzero rather than memset because a plain store into a buffer about to die may be optimised out. The optional can be empty when building the request fails, so the buffer is wiped only when it holds a value. Related holders of the password need the same treatment: the archive link's destructor and the replaced command-line password.

SetVirtualDriveCount sends MakeDriveCountRequest and then writes DiskCount through SetVirtualDriveDword. Two callers can interleave, so the stored value may come from the request that was served first, not last. Letting the helper store the count while it serves the request fixes the ordering. The client then validates the count against kMaxDrives, sends the request and reports the helper's result. The helper side still needs a look to confirm it persists the value. Tests should pin down three things: a count above kMaxDrives fails without sending anything, the client no longer writes DiskCount, and mount results are unchanged.